The help viewer has no visible way to close it. Every other window in the program is moving to a labelled close button plus the shared keyboard keys, such as Escape. Today the viewer can be dismissed only through the window frame, and the usual keys do nothing in it. Its full-text search also stops at partial matches: searching for "set" lands inside "settings" instead of on the word itself. The viewer should close like the other windows, and text search should find whole words only.

Right now HelpViewer lays out a side column (search box, topic list, search status) next to the text browser, which gets stretch factor 1 in a horizontal layout. There is no button to dismiss the window. When AcceptSearch finds no keyword match, it moves the cursor to the start and calls browser_->find(text) with no flags, so it stops at the first substring hit, for example "settings" when the user typed "set".

For the close control, I put the browser in a vertical layout together with a bottom row that holds a stretch and a Close button. The reading column then takes the stretch of 1 that the browser had, so the side column stays where it is. The button uses ButtonIcon(ButtonPicture::Done) so it looks like the Done buttons elsewhere. I give it the object name "donebutton" because the main window's Escape shortcut looks for a button with that role by name. It is probably safer to follow that convention than to invent a new one. The button connects to QWidget::close. I also call InstallWindowKeys(this) so the viewer picks up the same shared key handling as the other windows. A separate shortcut only in this file would drift from the rest.

For search, passing QTextDocument::FindWholeWords to find is the smallest change. Phrases with several words still work, because whole-word matching only checks the boundaries. A test should check that "set" lands on the standalone word and not inside "settings", that a word found nowhere still shows the "Nothing in the help mentions" message, and that clicking Close hides the window.